The configuration dialog talks to the meter in several places: the initial read of the options, the switch between clockwise and counter-clockwise rotary, and Apply's restart. These exchanges let window events run while they wait. Today the user can press Save, Close, Esc, the window's close box or the other rotary button during one of them. That can start a second exchange on top of the first, or save a report that is only half read. While an exchange runs, those ways out and in should do nothing, and they should work normally again once it ends.

Right now AskForOptions, ChangeRotary and ApplyBtnClick each call into the equipment: SendCommand, reader->ChangeRotary, Wait(4000). Those calls pump events, so every control stays live. CancelBtn is wired straight to QDialog::reject. Esc and the close box go through QDialog's own reject path no matter what state the buttons are in. Disabling CancelBtn alone would not stop Esc or the close box, so the exits need to be tied to the button.

The other dialogs in this round use a shared approach. cv::ExitThrough(*this, *CancelBtn) routes Esc and the close box through Cancel, so they do nothing while Cancel is disabled. cv::ControlsOff turns a set of widgets off for the length of a scope. I'll add one private helper, ExchangeRunning, that returns a ControlsOff over SaveBtn, CancelBtn and both radio buttons, so all three call sites name the same set. In AskForOptions and ApplyBtnClick the guard lives for the rest of the function. ChangeRotary is different: it sets the radio buttons from ccw after the call, so I wrap only the reader call in an immediately invoked lambda. That way the controls come back on before the radio state is restored and any follow-up runs. ApplyBtn is already disabled by hand in both places, so it stays out of the set. The header needs DialogExit.h and the declaration.

One edge case: AskForOptions calls reject() on a protected-mode failure while the guard is still alive. That is a programmatic reject, so it should still close the dialog. Whether ControlsOff restoring widgets on a dialog that is closing is harmless still needs a look. A test should check that Save, Cancel and the radios are disabled during a simulated exchange, that Esc and the close event leave the dialog open while it runs, and that everything is enabled again afterwards.